Parsing JSON with long string values is slower than it should be. For every plain byte of a string, the reader goes through the input stream and its own stack one byte at a time. This holds both when a whole text is parsed from memory and when a text is fed through the piece-by-piece stream. Runs of ordinary bytes should be taken in bulk instead. Results must not change: the same values, the same error messages and offsets, multi-byte UTF-8 passed through untouched, and strings longer than a piece read whole.

Today `ParseStream` sets up a RapidJSON `GenericReader` over a `MemoryPoolAllocator<CountedReaderHeap>`, declaring both types locally inside the function. For string contents the reader falls back to its generic loop, which takes one byte from the stream, checks it and pushes it onto its stack. Long keys and values therefore pay per-byte overhead. The comment on `UpToNul` even relies on this, saying the strings "were just written a byte at a time".

RapidJSON provides a hook for this: the reader's member template `ScanCopyUnescapedString`, specialised per stream type. I would rather use that hook than turn on its SIMD whitespace and string options, which probably do not cover a custom stream like the piece stream anyway. An explicit specialisation of a member template has to name the reader type at namespace scope. So I am moving the allocator and reader aliases out of `ParseStream` and into the file's namespace. Both streams then share one helper that scans ahead with a 256-entry stop table and copies the run with a single `memcpy` into `out.Push`. The piece stream's specialisation and the in-memory `StringStream` one live beside those streams; the in-memory one writes straight to `src_`. The piece stream's cursor pointers become `const char*` to fit the helper. That stream also gets its own `SkipWhitespace`, since the comments say RapidJSON does not inline its own loop for it.

The stop set is the important part. A quote and a backslash must stop the run so the reader handles them itself. Every byte below 0x20 must stop it too, so a raw control byte still reaches the reader and produces the same error. That includes the NUL that ends the text, and in the piece stream the NUL after each piece. The run therefore never crosses a piece's end, and the reader simply comes back for the rest. Bytes above 0x7f are not stops, so UTF-8 passes through. An empty run returns without pushing anything. The reader's lengths are `SizeType`, so a single copy is capped at 2^30 bytes and any longer run is taken in parts.

Because strings now land on the reader's stack in one write instead of byte by byte, the `UpToNul` comment needs rewording. Its reasoning about short strings still holds: the bytes were just written, so a wide read of them could stall.

Tests should cover three things across piece boundaries. A string with an é passes. A raw `\x01` inside a string gives "Invalid escape character in string." at offset 4. A string several pieces long, with multi-byte bytes scattered through it and an escape in the middle, reads back whole as both a key and a value. That last case must pass both through the string view and in place.